When a program negates a variable, call or bracketed expression, as in `b = -a` or `b = 2 * -rnd(400)`, the compiler only says "cannot understand this expression: "-a"". The language takes a minus sign before a number literal only, but the message never says so, which leaves people coming from other BASICs guessing. The error should explain that a sign stands only before a number and show the rewrite, for example `0 - a` or `0 - rnd(...)`.

OperatorWordHint scans the rejected expression text and adds a parenthesised hint when it recognises something from other BASICs, such as mod, not, and/or or `<>`. A leading minus before a name is not one of those cases, so the generic "cannot understand" error goes out with nothing added. The tests now expect the quoted expression followed by the sign hint, so the hint is probably appended in the same place the other operator-word hints are. I add the check to the existing scan loop, after the and/or case. A `-` counts as a sign only when it stands where an operand begins: either at the start of the text, or where the nearest character before it, skipping spaces, is an operator, a comparison, `(` or a comma. Without that test, `a - b` would be caught as well. After the sign, again skipping spaces, there has to be a letter, an underscore or `(`. A digit does not count, because `-3` is legal.

For the suggested rewrite I take the name after the sign: letters, digits, `_`, `#` and `$`. If a `(` follows straight after it, I show `name(...)` rather than copy a whole argument list. A bracket straight after the sign gives an empty name, so the hint would read "0 - (...)" and needs a look. Tests should pin down `-a` giving "write 0 - a" and `2 * -rnd(400)` giving "write 0 - rnd(...)". It is also worth checking that `-1` and `a - b` get no sign hint.